When a profile picture is exported larger than the screen, the skin-effect curves are still drawn snapped to the picture's pixels, so they look stepped. Curves should instead pass smoothly through the samples' exact points, keeping the same colours and the same halves.

Today DrawProfiles draws the flat and cylindrical curves from the samples as the window shows them, at the picture's own pixel grid. That is fine on screen. Once an export grows the lines and text from the screen size, though, the painter works finer than the layout's pixels, and curves placed on whole pixels come out coarse. I am declaring a companion, DrawFineProfiles, next to DrawProfiles in this header, with the same arguments. It draws each half of a curve, above and below the axis, as one polyline through exact floating-point points. I am adding it alongside the existing function rather than changing DrawProfiles, because the screen path should keep drawing exactly as it does now.

The implementation keeps the HasPointsOnTheConductor guard and the kPureRed/kPureBlue choice made through ShowsFlat and ShowsCylinder. DrawFrame probably picks between the two functions by a fine flag that the scaled paint passes in. A test should check that each shown curve yields exactly two polylines, one per half, with one point per sample at the scaled coordinates. It should also check that nothing is drawn when the radius has no points on the conductor.